When a column summary is asked for a column that does not exist, the error is shown correctly. But a function-hint widget is still built and then discarded, and it stays open. Hints should only be created when they are actually displayed, so no stray widgets accumulate.

In summary_init_embeddable the code string and the hint from get_function_hint are built first. Only then is columns_do_not_exist checked. If the column is missing, set_content receives the columns_missing_error and the function returns, so the hint is never used. A widget made and dropped this way stays open, which is the leak. compare in the bivariate path has the same shape and also needs the fix. There the hint is also wasted when x equals y and it hands off to _column_summary.

The simplest fix is to move the code and hint construction below the early exits rather than tear down the unused widget. Closing it would work, but not creating it is cheaper and cannot miss a branch. Adding a short comment records why the order matters. The target_hint setup can stay where it is, since it is only a string.

A test should check that a missing column, and in compare an equal x and y, lead to no call to get_function_hint, or to no new widget. The normal path should still produce the hint.